During play, the screen shows the dog's name and reading, but it never shows how far the player has got through the reading. There is a reading option, and when it is on, players want the reading shown under the guide. The kana already typed should look done, and the kana being typed now should stand out. This lets learners see their place in the kana without reading the romaji guide.

Right now the controls interface has only setCaption to set a caption, and it sets plain text. The screen has no control for the reading, and nothing that can mark part of a caption. I am adding a Reading entry to the Control enum, not of the classic design, and placing it under the guide. I am also adding a setMarkedCaption call that takes the text plus two indices, typed and end. The characters before typed are shown as done, and those from typed up to end are the ones in hand. I chose indices over pre-built rich text so the game logic stays free of any UI format. The fake controls can then just record the marks, and the Qt window decides how they look.

Every implementer needs the new pure virtual, so the main window and the test fake must both override it. I need std::size_t, so cstddef gets included. The Qt side has to clamp end to the text size and typed to end, and it has to HTML-escape the pieces. Tests should pin down the marks: typed moves only once all of a kana's letters are typed. Cases to cover are しゃ and っ spanning two kana, a final ん, and kana input.